Each of our test fixtures makes its own temporary directory with mkdtemp, deletes it with a shell "rm -rf" or remove_all, and carries its own copy of read-file/write-file helpers. Some tests also read system files such as /bin/ls or the GPL licence text. I want one shared way for tests to get a scratch directory that is always cleaned up, and one shared set of file I/O helpers, so the suites behave consistently.

In this fixture, SetUp builds "/tmp/tarvex_test.XXXXXX" with mkdtemp and asserts it worked. TearDown runs `rm -rf` through std::system. Put writes the file with a hand-rolled ofstream, and Get calls a ReadAll helper. The other suites each repeat the same pattern with small differences: one uses fs::temp_directory_path, another guards against an empty dir_. Several suites also keep their own ReadAll and WriteAll. I want a shared test_io header that offers a TempDir object, which creates the directory when it is constructed and removes it when it is destroyed, along with WriteAll and ReadBytes. Using RAII is better than keeping per-fixture SetUp/TearDown. Cleanup then happens even when a test without a fixture returns early after an ASSERT failure, which the library test currently leaks.

Here I drop SetUp and TearDown and hold a const TempDir tmp_ member. I keep dir_ as a string initialised from tmp_.Path(), so any test bodies that still use dir_ keep working. Member order matters: tmp_ has to be declared before dir_ so it is built first. Path now goes through tmp_.File(name). A TempDir member can't fail through ASSERT the way SetUp could, so its constructor probably has to report a failure itself; I still need to check that. Tests should confirm that Put followed by Get round-trips bytes exactly and that each fixture gets a fresh directory.